Console messages shorten long text, such as a save file's name, to fit a column limit by cutting at a byte count. With multi-byte UTF-8 text this can split a character in half and leave invalid bytes. It also misjudges the width when characters are wide or zero-width. Shortened text should end on a whole character and fit within the stated number of columns.

Today `display_columns` walks the line one UTF-8 character at a time. A byte that is not UTF-8 counts as one column. A printable character counts as `character_columns`, which is two for wide characters. Anything else counts as zero. The caller that shortens text with "..." still compares `text.size()` and calls `substr(0, room - 3)`, so it measures bytes, not columns. I want a function that returns the longest prefix made of whole characters whose width is at most `room`, built on the same per-character rule. To keep the two functions from drifting apart, I am pulling that rule into a small helper in an anonymous namespace that returns width and byte length. Then `display_columns` and the new `start_within` share it. I prefer this over copying the loop.

Edge cases: a wide character that would overflow by one column stops the prefix and is not included. Zero-width characters that fit are kept. `room` of zero gives a prefix of only zero-width characters, which can be empty. Tests should cover wide characters at the boundary, invalid bytes, and a line that fits entirely. The header needs the declaration, and `within` must switch to columns.